The trend window can only open trend files. A scan file with many scans, such as an Extorr CSV with several sweeps or a Quadera ASCII export, holds a series of spectra, yet there is no way to watch how each gas changes from scan to scan. The series should open in the trend window. It should show one channel per explained gas and one row per scan, and the explanation should run in the background so the window stays responsive. The time axis should use the file's clock when the file has one and scan numbers when it does not. A scan that cannot be read should show as unknown, not as zero. Double-clicking a point on the plot should identify its scan.

Today CTrendDoc::Open reads a trend file on the worker and holds the result as a TrendSet. Its Title is just the file name, and its PlotData passes the unit, an optional clock start and the channels to TrendPlot. Nothing turns a scan set into a trend. ExplainSeries already explains every scan of a ScanSet and returns per-scan, per-gas results, but those results never reach the trend window. The missing piece is a bridge from a SeriesExplanation to a TrendSet, plus a document entry point that runs the read and the explanation off the GUI thread.

I want to reuse TrendSet and the plot rather than invent a separate series view. A new free function next to ExplainSeries, SeriesAsTrend, builds the channels from the explanation. It makes one channel per gas, labelled by formula when there is one and by name otherwise. The value is the pressure when the series has a pressure unit and the pressure share otherwise. Values that are not known become NaN, not 0. A known value needs the scan to be explained, the gas index to be in range and the gas to be readable. Extorr's third sweep ends before mass 28, so CO there must be NaN, and the plot already has to cope with gaps. Rows use scan times only when every scan has a time; one missing time would make the axis inconsistent. The start is set only when the first scan's time is a clock. When any scan lacks a time, each row's time is its scanIndex, and a scanNumbers flag goes to the plot.

The document's OpenSeries follows the pattern Open already uses. The worker job takes a Snapshot of the ElementTable, because the caller's table may change while the worker runs, and it copies ExplainOptions. A stop can come from three places: the worker itself, ExplainSeries reporting cancelled, or the reader returning kReadStopped. Any of them ends with opened(Stopped) and no message. A failed read ends with opened(Failed) and shows the reader's message. On success the document stores the set, the scan of each row and the scanNumbers flag. IsSeries is true whenever that row-to-scan list is non-empty, so Title can add " – series". ScanAt maps a time back to the nearest row by lower_bound and ties go to the later row. It returns nothing for a plain trend file or if the row counts disagree.

The plot layout needs a second tick mode. When scanNumbers is set, it takes linear ValueTicks between the ceiling of the first time and the last time, keeps only whole numbers, and captions the axis "Scan". Otherwise TimeTicks and the existing captions stay as they are.

The test goes in the trend window's tests and runs three fixtures. extorr.csv has three scans and a clock, quadera_scan.asc has three scans and no clock, and srs_analog.txt has one scan and no usable time, so it shows scan numbers. For each file the test checks that the document is reading, then after waiting for the work that opened fires once. It also checks IsSeries, the title, the row count, whether a start is present, the plot's scanNumbers flag, and that ScanAt of every row's time gives row+1.

For extorr the test also checks that the first channel is CO, that its third value is NaN and its first is positive, and that the unit is Torr. Finally it double-clicks at the second row's X and expects timeActivated to lead back to scan 2, then saves a screenshot. The test needs BuiltInGasLibrary with allGases set, and a RecordingMessageSink for the table.